The hot key setting does nothing at the moment. Choosing a preset registers no system-wide key, and the app always reports the hot key as inactive, so pressing the chosen combination never brings up the panel. The selected preset should really be grabbed from the desktop. Pressing it should toggle the dock panel like the other triggers do. The app should also report whether the grab succeeded, since some desktops refuse or cannot offer a global key.

Today `HotKey::apply` ignores its index, and `HotKey::isActive` always returns false. The preset table and `presetAt` (which falls back to index 0 when out of range) already exist but feed nothing. The new platform layer provides `Desktop::makeGlobalShortcut`, which returns an object with `grab(key, mods)`, `release()` and a `pressed` callback. That object may refuse everything where no implementation exists. So I keep one such object in file-local state and create it lazily on the first apply, not at static initialisation, because the display connection probably is not ready until the application exists. Its `pressed` callback posts `dockHotKey` through `NotificationCenter`, and the delegate probably already observes that.

Each apply calls `grab` with the preset's key and modifier mask. The interface says `grab` releases any earlier combination itself, so re-applying a different preset needs no explicit release here. The result of `grab` is stored and returned by `isActive`, so a refused grab reads as inactive. A test should check three things: an out-of-range index maps to the first preset, repeated applies reuse one shortcut object, and `isActive` follows what `grab` returned.